The test HTTP server records the request line and headers of the last request for each path in a member whose name does not say that it is keyed by path. It reads like a single "last request head", which misleads anyone writing assertions against it. Rename the field so its name states what it holds and how it is keyed. Keep every test that checks sent headers working as before.

The test server keeps two per-path tallies side by side: requestsByPath, which counts hits, and lastRequestHead, a QHash from path to the raw head bytes of the most recent request. The tests use the second one to check several things: that cookies, User-Agent and Referer reach the server on a download, that a POST goes out with its custom header, and that a header value containing a line break never shows up as an injected header. The name lastRequestHead hides the fact that it is a map, and it does not match requestsByPath. I will rename it to lastHeadByPath and reword its comment to say the head is the request line plus headers of the last request for each path. I am not wrapping it in an accessor method, because the other counters are plain public members and the tests already call .value(path) on it directly.

This is a pure rename. The code that fills the map keeps storing the same head under the same decoded path, after the query string is stripped. The stored data and every assertion stay the same. Apart from its comment, only the name changes, at every reference. That includes this test file and the download test that reads "clip.mp4" through a pointer to the server. Other users of the member probably exist in other test files, so I will search the project for lastRequestHead and make sure no reference is left over. If the tests compile and pass unchanged, that confirms the rename is complete.